Encapsulated pixel data with a damaged offset table currently fails to read. A wrong Basic Offset Table entry makes the whole level fail, and a wrong Extended Offset Table entry fails that tile, even though the fragments themselves still show where each frame is. Offset tables should be trusted only as far as each frame's item header confirms them. When they are wrong, the reader should fall back to the fragments and still return the correct tiles. Walking a large level without a table is also slow today, because it reads one small chunk per fragment. That walk should use large sequential reads.

Today IndexEncapsulated reads the Basic Offset Table item header at itemsStart and branches. If extended offsets are present, IndexFromExtendedTable builds one span per frame and returns WSI_E_MALFORMED when any entry lands outside the file. Otherwise IndexFromFragments walks every fragment. When the Basic Offset Table has entries, their count has to equal the frame count and GroupByBasicTable has to accept them, or the result is again WSI_E_MALFORMED. A single flipped entry therefore costs the whole level, even though the walk has already found every fragment. The walk itself calls ReadItem for each fragment, which is a 12-byte ReadAt per item. On a level with thousands of fragments that means thousands of tiny reads.

I will split indexing into two entry points. IndexFromOffsetTable uses the tables without walking. It leaves headersChecked false so that someone can later verify the item header in front of each frame. It returns WSI_E_NOT_FOUND, rather than malformed, when the tables cannot describe the frames. IndexByWalk walks the fragments. It uses the Basic Offset Table only when its entry count equals the frame count and GroupByBasicTable accepts it. In every other case it discards the partial index and groups the fragments itself. I considered keeping one function and simply loosening the table checks. A table that passes bounds checks can still point at the wrong bytes, though, and only the item headers can catch that. The caller, which is in another file and still needs a look, has to try the table index first, check headers as frames are read, and fall back to IndexByWalk on a mismatch.

For the Basic Offset Table path, each frame is taken to be one fragment that runs to the next entry. The last frame runs to a sequence delimiter assumed to end the file, so its end is file size minus 8. I require the first entry to be 0 and each next boundary to be greater than the value start and no greater than that end. Anything else returns not-found, which sends the caller to the walk. The extended path keeps its bounds checks but reports false instead of malformed.

For speed, an ItemScanner keeps a block of up to 1 MiB that starts at the header it was loaded for. It reloads only when the next 12 bytes, or fewer near the end of the file, fall outside the block. Headers are parsed with ElementReader::ReadHeader, which needs a new headerOnly flag. Without it, a fragment whose value runs past the block would be rejected, even though only its header matters here. I also require group 0xfffe and map the value offset back to a file offset. The codestream-start test now looks at the bytes available in the block rather than at the item length.

Edge cases include an offset exactly at the file size, which gives a zero-byte want and then fails in ReadHeader. Another is an undefined-length item, and another is an item whose length exceeds the bytes remaining after its value start. The table reader is shared by both paths and checks that the table length is a multiple of 4 and fits in the file.

The tests should stop expecting a flipped Basic Offset Table entry to make reads fail. For both the basic and extended tables, they should nudge one entry, read every tile of the level, and compare the tiles with those from the undamaged file.